Several modules each build their own comma-separated "?" lists for SQL IN clauses: this roll-count save code, the purchasing code, the bill-of-lading report and the inventory reports. The copies differ in small ways. One of them quietly turns an empty list into a single mark. Callers should share one consistent way of producing these marks, so that empty-list behaviour is explicit at each call site and not hidden in a copy.

In this file the local marks(n) builds "?, ?, ?" by string concatenation. It is used for the IN list in deleteMissing's selection and for the UPDATE that soft-deletes rolls by ID. The purchasing file has its own placeholders, and one of the report files has another marks. Both join a QStringList. The bill-of-lading report's placeholders clamps n to at least 1, so an empty key list still yields "?". For n ≥ 1 they all produce the same text, but that clamp makes the behaviour diverge. I'm putting a single db::placeholders(qsizetype) next to db::execute, with a one-line comment in the header. It clamps negative n to 0 and otherwise returns exactly n marks joined by ", ".

I don't bake the at-least-one rule into the shared helper. The bill-of-lading call site keeps it with std::max and a comment saying it must never produce "IN ()". That way every other caller gets exactly n marks, and the single-mark fallback stays visible where it is wanted. Here, deleteMissing and the soft-delete UPDATE simply call db::placeholders with batch.size() and ids.size(). Whether either can be called with an empty list, and so produce "IN ()", still needs a look. A test should pin db::placeholders to the empty string for 0, "?" for 1, "?, ?, ?" for 3, and the empty string for a negative n.